Today the command line carries on taking actions when the action log cannot record them. The user is told "actions are not logged", but files are still moved and nothing is written down. That breaks the promise that every action is either logged or not done. When the log cannot record, the commands should stop taking actions and say why, once. Opening a log written by an older program can take a long time, and the user should see how far it has got.

Right now CliContext::log() opens the log once and reports a failure with "actions are not logged". After that it returns the LogManager regardless, and engine() hands that pointer to the engine, so work goes on without a record. I want a gate, logUsable(), that commands call before acting. It checks LogManager::isUsable() and, if the log cannot record, fails with kExitFailure and a message naming the log file and lastError(). The daemon calls it before starting and again at exit once the log has failed during the run, and probably other commands that take actions need the same call; that still needs a look. To avoid saying the same thing twice, I set logUnusableSaid_ to !isOpen() right after the open. An open that failed has already printed its reason, so the gate only speaks for a log that opened but later stopped recording. I also drop "actions are not logged" from the open message, because actions will no longer go ahead.

engine() must not trigger the open by itself. If it did, the progress output and the messages would fire as soon as the first engine is built. So it only makes sure a LogManager exists and passes the raw pointer. OpenLogFile now takes a progress callback, because upgrading an old log to the searchable form can be slow. I print only when done * 10 / total reaches a new tenth, and treat total 0 as 10 so nothing divides by zero. Tests should pin down three things: the unusable message appears exactly once, a failed open does not produce a second message from the gate, and progress lines appear at most once per tenth.